When the field sale machine uploads its sales, the import stages every row whose figures parse. The same sale can arrive twice: within one upload, in a second upload while the first copy is still staged, or again after it has been archived. Each copy is then recorded and paid as a separate sale. The import also accepts a negative kWh amount, which becomes a paid sale of a negative sum, and it accepts a write time far in the future, such as 2099. A repeated sale should be staged only once. Any copy, and any negative amount or impossible future time, should be refused and named to the cashier, and the other rows of the upload should still be staged.

Today `ImportSales` reads each row through `CSaleRowFigures`. It checks that the figures are in range, collects what it refuses, and stages every row that passes inside one transaction. `VALCUR` is read with `Integer`, so any sign is allowed. `OPERDATE` is parsed by `ParseOperDate` only after the refusal check has run. Nothing compares a row with the other rows of the same upload, with `HandRaw`, or with the recorded writes. The machine uploading a sale again therefore ends in a second recorded sale and a second payment.

The refusals fit the existing machinery. `CSaleRowFigures` already gathers messages with the row number and the column, and rows it refuses are left out and named while the rest are staged. I am adding a `Count` reader that refuses a negative value with "为负数" and using it for `VALCUR`. I am also adding a `WriteTime` reader that refuses a parsed time later than a limit with "晚于本次上传时间". The machine's clock may run somewhat ahead of the server's, so the limit is `GetServerTime().addDays(1)`. I compute it once, before the loop. A time that does not parse is still not refused. `WriteTime` returns it invalid, and the existing branch stages it with the server time and names it. This means the time must be read before the refusal check, and the later re-parse goes away.

To be the same sale, two rows must match on meter, write number, amount and write time. Any difference makes another sale, and the tests should pin that down. There are three places a copy can be found. Within the upload I keep a `QHash` from a key to the first row that carried it, so the message can say which row it repeats. For sales already archived I ask the archive side, with `CHandSaleArchive::SaleRecorded`, which looks in `WrtRecord` and ignores voided (作废) rows. For sales staged but not yet archived I query `HandRaw` in a small local helper. Both comparisons are made to the second, because the stored `WrtTime` may carry a different sub-second part or time spec than the parsed value. For the text of the message I use `CHandSaleArchive::SaleText`, so the cashier and the archive describe a sale in the same words. I append the epoch seconds to the key, which keeps it exact even though the text shows only the formatted time.

The duplicate check runs only when the row is not otherwise refused and its time is valid. A row whose figures are bad is already named, and reporting it as a repeat as well would only confuse. A row without a valid time gets the upload's time, so it cannot be matched reliably. A refused repeat is not put in `seen`; only the first accepted copy is, so a third copy still points back to the first row. The queries run inside the open transaction and before the row is staged, so rows staged earlier in the same upload are caught by `seen`, not by `HandRaw`.

In the archive code, `SaleRecorded` and `SaleText` need to exist and be declared in its header. That work sits alongside the archive's handling of older sales and of pending counter writes, which is a separate concern.

For tests, I extend the out-of-range table with a negative `VALCUR` and an `OPERDATE` of 20991231120000, each expecting its message. A new test should upload one sale twice in a single upload alongside sales that differ in one field each. It should check that one copy is staged, that the copy is named with its meter, write number, amount and time, and that the neighbouring rows are staged. The same sale uploaded again while staged and again after archiving should also be refused.